The toolbar's New button starts a fresh design immediately, bypassing the handling the other file commands (Open, Save, Save As, Exit) are meant to share. Pressing New should behave as a proper file command, so unsaved work is not silently lost and the window title stays right.

In build_card_side the New tool button's clicked signal is wired straight to CRDWindowController::New_Project. That is probably the low-level reset of the document and card sides, with no checks around it. I am giving the controller a design-file section for New, Open, Save, Save As, Exit and the title. The toolbar button should go through a click handler in that section, which can deal with a changed design first and then call New_Project. I prefer this to putting prompts inside New_Project itself. New_Project probably also runs from places where a prompt would be wrong, such as startup or after a design is loaded, though that still needs a look.

The only change in build_card_side is the connect target. The New_btn object name, its text and its position at the front of the toolbar stay the same. The scripted-desktop tests should pin down a few things. Clicking New on a changed design must go through the save decision, not discard the work outright. An unchanged design should reset without fuss, and afterwards the title should reflect an untitled design.